The sources are still wrapped for the old, narrower line width, so running the formatter with the wider limit rewraps declarations and calls across many files. Bring the existing code in line with the current width so formatting checks stay clean and future changes don't pick up unrelated rewrapping noise.

The CreateFileMappingA declaration in this header breaks after sizeHigh and puts sizeLow and name on a continuation line. That break only makes sense under the narrower column limit. With the wider limit, sizeLow fits on the first line and only name carries over. The same thing happens in the profile-string, registry, GDI and test code: signatures, conditions and calls wrapped early now fit on one line or break elsewhere. This is purely a layout change. The parameter list, types, order and the comment above the declaration all stay as they are, so there is nothing new for callers to handle.

I'll run the formatter over the whole tree rather than rewrap this declaration by hand. That way every file agrees with the configured width, and a later edit elsewhere doesn't reflow code it never touched. Leaving some files behind would just move the noise into future reviews. The comment block already wraps well inside the limit, so I won't reflow prose.

Verification is simple. The tree should build unchanged, the existing tests should still pass, and a formatter dry run over the repository should report no further changes.